The CSV run log writes a row only every 25th pass, because each census has walked the ring plus all 256 entries of the race statistics table, costing about a tenth of a pass in a small world. We want a row for every pass so that plots show the whole history, so a census must cost little more than the bugs it counts. The figures must stay the same.

Today count_races calls init_counts on all RACES entries, walks the ring with a do-while calling count_bug into table[0] and the bug's race entry, and then averages every entry whose count is non-zero. Afterwards take_census hands the whole table to common::count_race_columns, which scans entries 1 to RACES-1. The fixed per-call cost therefore comes from the three sweeps over 256 full entries. My plan is to set only count to zero, and race to i, across the table. I fully init table[0], and I init any other entry only when its first bug arrives. At that point I also record the race byte in a seen array, which is the caller's or a local one when the caller passes null. Then I average table[0] and only the seen entries, and return how many there are.

Since this walk is a do-while, it assumes the ring is never empty, so averaging table[0] needs no guard. The counted-walk version in the other game needs an all.count check. The header comment has to say that entries without bugs hold only their count and race. count_race_columns must take seen and races, set c->races directly, and zero c->letters itself, because letters without bugs are no longer visited. A test should pin down several things. Empty entries keep count 0 and their race byte. seen lists each race once. The return value equals the number of distinct races. Finally, census figures (population, sums, letters, others, races) must equal those of the old full sweep.